The engine, input, output and settings code all pull their error types from the window layer's error-report header. That makes the engine depend on the UI. The error definitions should belong to the engine, so the lower layers build and test without the window code.

Right now this file includes window/ErrorReport.h alongside its engine headers. Many other engine, input and output sources do the same. Those error types are used well below the window, so the dependency points the wrong way. I'll move the definitions into an engine-level errors header and point every includer at it, this file included. The Yielder and StoppableOperation classes in the scan header get the same treatment and move to the platform layer, since they are not scan-specific. A forwarding header left in window would keep the old path alive, so I'm repointing the includes directly.

The comment on kReadStatement says its reports are failed reads. That ties the classification to the statement number itself. The read sites will now call trap.Reading explicitly, so the comment should only say what the number is. The value 124 stays the same. I still need to check that no other code treats statement 124 specially.

A test should pin down two things. The engine builds with no window include path. A failed open of an archive member is still reported as a read failure under statement 124.